Every fetch on a SQLite connection currently compiles its SQL text from scratch, reads the result columns again, and then throws the compiled statement away. The program runs the same few queries over and over, so this repeated preparation is wasted work. Fetches of a text already seen should reuse what was done before. Results must stay correct when the schema changes in between: a "*" has to pick up added columns, and a dropped table has to raise an error. Reuse must never block COMMIT or VACUUM, and closing the connection must still release the database file.

Right now `SqliteProvider::fetch` calls `sqlite3_prepare_v2` into a scoped `Stmt`, binds the parameters, and reads the name, base table, origin column and declared type of every column. It then disambiguates repeated names and steps through the rows, filling `out.rows`, and finalizes the statement when the function returns. Nothing carries over from one fetch to the next, so a query run over and over pays full compilation and column description each time. The `Query` side also re-adapts the text and rewrites its parameters on every call. That part is moving to a per-connection `prepared()` on the provider, and it is the text that results from it that reaches `fetch`.

I'll keep the prepared statements per connection in a `QHash<QString, KeptStatement>` keyed by SQL text. Each entry holds the `sqlite3_stmt*`, the described columns, and a last-use counter, and the cache is capped at 64 entries. When it is full, the entry with the smallest `lastUse` is finalized and dropped. A linear `min_element` is fine at that size and saves building a real LRU list. The column-reading code moves into a free `describeColumns` helper so a kept statement can be described again on its own.

The subtle part is schema changes. With `prepare_v2`, SQLite re-prepares a statement by itself during `sqlite3_step` when the schema has moved, and a "*" can then expand to different columns. So I can't describe the columns once and keep that forever, and I can't describe them before the first step either. After the first step I read `SQLITE_STMTSTATUS_REPREPARE`. If the count differs from the one stored with the columns (which starts at -1, so a new entry always gets described), I describe the columns again. The row loop then uses the step result it already has. If the table is gone, the step fails instead. Then I capture `errorMessage()` and forget the statement, so the next fetch prepares it afresh and either fails again cleanly or sees the recreated table. I drop the entry before throwing, which means the reference I hold into the hash must not be used after that point.

Locks matter too. A statement that stays mid-step holds a read lock and makes COMMIT or VACUUM fail. A small RAII guard therefore resets the statement and clears its bindings whenever the fetch scope ends, including when `bindAll` throws or a step fails. Clearing the bindings also keeps old values from reaching the next call. The error message has to be read inside that scope, before the reset runs. On success the early return leaves through the same guard.

`close()` must finalize every kept statement before the handle goes away, because SQLite won't close a connection that still has statements and the file would stay open. `finalizeStatements` does that at the top of `close()`. Preparation errors still go through `fail()` as before, and the empty-text check stays.

The test should pin down several things. Added columns appear under "*" with their declared widths. A dropped table throws, and after it is recreated with different columns, those new columns are read. A fetch inside a transaction doesn't stop COMMIT, and VACUUM runs afterwards. Two connections with the same text each read their own database. After `close()` the process holds no file descriptors on the database file.